The answer a message box gives when the user presses Escape or closes it is worked out separately in three places: the abandoned-box fallback in this wrapper, the scripted test boxes, and the Qt box. The three rules can drift apart. Give one shared definition so every path answers the same way for each button set. The Qt box should also stay correct when a request names a default button it does not have.

Right now this wrapper's `message` and `messageWithCheckBox` pass `declined(request)` to `open` as the result to use when the box is abandoned. `declined` is a private switch that maps Ok to Ok, YesNo to No and YesNoCancel to Cancel. `ScriptedBoxes::show` repeats the same mapping with a ternary chain. The Qt box sets an escape button for the YesNo and YesNoCancel cases and then maps the result back by hand. The copies can disagree, and a default of Ok on a YesNoCancel box names a button the Qt box does not have.

I'll add one `escapeAnswer(Buttons)` next to the `okBox` helpers in the shared header. I'll call it here with `request.buttons` and delete `declined`. `ScriptedBoxes` and the Qt box will use it too. The Qt box will also fall back to the escape answer when the default button is missing.

A test should check that, for each of the three button sets, an abandoned box, an unscripted scripted box and the Qt escape path all give the same answer.